The many-devices benchmark gives the batch's wall time and compares it with an ideal run. It does not say how the batch compares with a plain tool that drives the same devices directly on the same machine. That raw chain is the real floor. Without its wall time, and the ratio of the batch's wall time to it, regressions in batch overhead, such as per-worker copying and hashing of shared tables, are hard to see.

Right now RawChains starts one thread per device, each running RawChain, and joins them all. It fills a TRawRun with the exchange count, the number of failed chains (those whose returned CPU time is negative) and, probably, the summed CPU seconds. It never records how long the whole set took on the clock. So BM_AllTablesToManyDevices can report wall_s, ideal_wall_s and wall_vs_ideal, but nothing against the raw baseline. I'll add a Seconds field to TRawRun, default 0 like the others. It is wall time taken with Clock::now() before the threads are created and after the last join, so thread startup is counted the same way the batch pays for its own workers. Summing per-thread times would not work, because that is CPU time rather than elapsed time.

In the benchmark I'll publish raw_wall_s and wall_vs_raw = all.Seconds / raw.Seconds, next to the existing ratio, with a short comment saying this is the floor the batch is measured against. A zero raw time would give an infinite or NaN ratio. That is unlikely given real exchanges, but still worth a look. This fits the work to make downloaders share table content and its known MD5 instead of copying and rehashing it, since wall_vs_raw is where that saving should show. A check should confirm that raw_wall_s is positive and that the ratio equals wall_s divided by raw_wall_s.